The shared-memory section class works only on POSIX. It holds a plain file descriptor and has no Windows path, so anything that shares memory between processes cannot build or run on Windows. It should work on Windows as well, with the same create, attach and removal behaviour callers see today. Where Windows cannot honour removal while another process holds the section, the behaviour should be documented. The system name each platform uses should also be written down.

Today Section keeps an int fd_ and treats fd_ >= 0 as open. That is POSIX through and through. A Windows file-mapping handle is not an int, and its "closed" value is not a negative descriptor. To carry both, I switch the member to an intptr_t handle_ and compare it against a single kClosed constant of -1, so isOpen stays the same on both systems. I would rather not put an #ifdef around the member, which would spread platform conditionals through the header. I also split the platform work out of attach into attachSystem and mapSystem. attach can then keep the shared checks, which operate on a closed section with a size above zero, and each platform supplies only the open and map steps. mapSystem returns nullptr and sets error_.

The edge case is remove. On Windows a section exists exactly as long as its handles do, so a name that someone still holds cannot be taken away. In that case remove returns false, and it returns true once the section is gone. I state this in the header. systemName also gets documented. It uses "/" on POSIX and "Local\\" on Windows so the section stays in the session namespace, and it percent-encodes every character that is not alphanumeric or '.', '-' or '_'. Tests should pin the escaping, the remove semantics on each platform, and a fresh create after the last holder exits without closing.